When the device answers an output-channel or music record read with fewer bytes than the full record, the whole record gets marked as sent. Any unsent local edit in the part the device didn't cover is then treated as already synced, and that edit is never pushed. Only the bytes the device actually returned should be marked as sent.

Today RecvOutCH copies `count` bytes of the payload into the live record in g_CurGroup. It then copies the entire live record, kOutputRecordSize bytes, into g_SentGroup. OnMusicData does the same with kMusicRecordSize. On a short reply, the tail of g_SentGroup takes whatever g_CurGroup holds there. If that tail has a pending local edit, the edit now looks identical to what was sent, so it is probably never detected as dirty again. The fix is to copy only the payload's `count` bytes into the sent record, the same bytes that went into the live one. The rest of the sent image keeps its earlier contents. I keep the live copy and the kLastChannel DataOver deferral as they are.

A test should send a 16-byte reply for both an output channel and the music block, with a changed byte near the record's end. It should check that both images match the head, that the live tail keeps the edit, and that the sent tail keeps its old value.